When one sender meets several kinds of loss at once, the UDP exporter's loss counts are not reliable. A local firewall may drop or reject a datagram, the peer may refuse it, and answers may arrive late behind a slow queue. Events of one command look alike well beyond what an ICMP error quotes. A datagram can then be counted twice, left out, or put under the wrong cause. Errors the kernel had no room to keep vanish without a word. Each lost datagram should be counted once, under its own cause. When errors were dropped, the report should say the total may be short. Separately, "Failed to create socket." should also say why, for example that descriptors ran out.

Today the error queue's look matches each ICMP entry to the failing datagram by comparing the quote with its bytes. A matching entry goes to a held list, and anything else not taken as a late answer to the sender's own datagram counts as lost. A single flag records whether any error was read at all. That works while datagrams differ within the quoted bytes. Events from one command, though, share their first hundreds of bytes, more than an IPv4 error quotes. An answer to an earlier datagram can therefore look exactly like an answer to the failing one. It gets held instead of counted, or counted against the wrong send.

The quote cannot carry the identity, so I plan to lean on order. Answers come in the order of the sends they answer, so the ones for datagrams lost before the failing send come first. The look will keep a count of answers the failing datagram is still owed. A quote match only uses up one of those owed answers, and the first cause seen becomes that send's answer. Every other entry not taken as a late answer to the sender's own datagram counts as lost. The quote length should also depend on the socket's family, since IPv4 quotes less, so the exporter tells the queue its family after connecting. A look that finds anything also asks whether the queue was full, and only then, so an empty look costs nothing extra. That answer is what lets the report say the total may be short.

A whole batch's refusals wait in the exporter's error queue until the look after the batch's call. So the exporter now asks for a receive buffer sized for a full batch of entries. The existing shortfall report has to name the exporter side, since today it always says "UDP listener on port". Socket creation should keep the errno text of the last address that failed, including a failed connect, and append it to "Failed to create socket.". The same applies to the retry path in bindEphemeralSource.

The test needs a network namespace of its own, with an nft output chain and a tc htb class on lo that slows UDP. Slowing the datagrams, not the answers, matters. If the answers were queued they would hold back the very entries that should overflow a small buffer. SO_SNDBUFFORCE gives the exporter room to hold a whole batch in that class. To know when the late answers have all arrived I read InDestUnreachs from the per-thread snmp and snmp6 files. The test waits until the expected count is reached, then removes the qdisc.

The cases pin down the counts. Twenty datagrams dropped, then twenty-two refused, must total 42. Both "Operation not permitted" and the refusal report must appear. A late-answered batch of 256, plus two more sends, must total 258 with no "may be short". Sixteen pairs, where the peer refuses one and a firewall reject hits the other (matched by UDP length), must total 32. The rejected send must say "answered: host unreachable" and never "answered: nothing listens". In the last case the receive buffer is set from half of rmem_default, since the kernel doubles it. The reported total must then come in below 258 and say "may be short".

For the socket message, I cap RLIMIT_NOFILE at the lowest free descriptor so the next socket call fails with EMFILE. I check this for both a listener's and an exporter's socket. The message must equal "Failed to create socket. " followed by strerror(EMFILE), and stderr should contain "cleaning up...". That text is probably reported on the failure path, but I still need to check where it comes from. The stderr capture opens its descriptors before the cap, and the limit is restored before any assertion.